The "Image" choice in the add-item panel and the background upload's open dialog only list PNG, JPG and BMP. That hides GIF, WebP, TIFF and other pictures the app can actually read. Both dialogs should offer every readable format, the same as the main open-image dialog.

Right now SelectItemWidget::chooseImageFile hands ui->getOpenFileName a hard-coded filter string covering *.png, *.jpg and *.bmp. BackgroundPage2::uploadImage has the same literal. Meanwhile Ui::getOpenImageFileName already builds a filter from QImageReader::supportedImageFormats, so those two panels have drifted from the main dialog. I can't just call getOpenImageFileName from them. It fixes its own title ("Open image..." in the Dialog_OpenImage context), while these panels need their own translated "Open File" captions from their tool contexts. So I'll split the filter building into a separate Ui::openImageFilter() that returns the translated "Image Files(...)" string. getOpenImageFileName then uses it, and both panels pass it along with their existing captions and the empty start folder. This file needs to include app/ui.h.

A test should open each panel's dialog and intercept the QFileDialog. It should check that there is exactly one name filter, equal to openImageFilter() after whitespace is simplified. It should also check that every supported format shows up as "*.fmt ". It's worth confirming that webp and gif are among the supported formats, so the check isn't trivially passing.